The road tests check what happens along the way from start-up to a practised chapter, but nothing checks the limits the program puts on its own HTTP requests. A page request could lose its overall deadline, or a download could gain one and start failing on large files, and every test would still pass. I want the chapter road to prove, from the requests actually sent, that pages and class pictures run under an overall deadline, that downloads have none, and that all of them share the same connect and low-speed limits. That way a drift in these settings fails loudly.

Today the HTTP layer's `run` checks `stopRequested`, sets up the curl easy and multi handles, and sends the request. Each `HttpRequest` carries an `HttpTimeouts`, but a test has no way to see which timeouts a request really went out with. A test that only drives the UI can show that a download eventually arrives. It cannot show that the class list was sent with the page deadline, or that the chapter source had no total deadline at all. The limits are chosen in several places: the page helpers, the picture thread (`TSingleThread`) and probably `THttpThread`. So a mistake in any one of them would go unnoticed.

The simplest way to see the requests is a process-wide observer inside the HTTP layer, `setRequestObserver`, which is told about every request just before it is sent. I call it after the stop check, so requests stopped before they start never reach it. It is guarded by a mutex because requests come from worker threads. Swapping it returns the old observer, which makes clearing it trivial. I considered a fake server that reads the timeouts from the wire, but timeouts never appear on the wire. Mocking the client per call site would miss exactly the places where the bugs would sit. Watching `run` itself covers every path into curl.

In the test I reduce each URL to its path. I find the `://`, take the first `/` after the host, and cut at the `?`. Class icons can come under many sub-paths, so any path that starts with `server::pages::ClassIcons` counts as that one kind. Each kind maps to its expected `total`. The resource version, class list and chapter list use `client::kPageRequestDeadline`, icons use `TSingleThread::kPictureDeadline`, and the resource file and chapter source use `std::nullopt`. Every request must also have a connect limit of 60000 ms, a low-speed threshold of 1 byte and a low-speed window of 60 seconds. Those two named constants may need to be exposed where the test can reach them. I need to check that `client::kPageRequestDeadline` and `kPictureDeadline` exist with those names, and that `server::pages` has all six entries.

There are edge cases. An unknown path fails immediately through the count assertion, so a new request type can't slip through unchecked. At the end, the set of kinds seen must equal the map's size, which proves every expected kind was really exercised. The vector is filled from several threads under its own mutex. I clear the observer right after the download and before reading `seen`, so no callback can still touch the captured locals. I should also check that no request is still in flight when I read it. The observer runs under the HTTP layer's mutex, so clearing it waits for any callback already running.

The test walks the real road: `start(true)`, `openClass("20")`, `waitForChapters(4)`, then `download("基础练习", "203")`. That covers the version check, the class list, the icons, the chapter list, the resource file and the chapter source in one pass. It pins down the observable contract and not the code that sets the limits.